The tests have no way to build a vault whose folders are nested so deeply that opening it must fail. They need one to check what the window does when a vault at start-up, or opened later, is too deep to show. That matters because such a file should give the user a clear message rather than bring the app down.

The test utility header already has writeVault, which saves a flat set of named entries under a root record. Nothing in it produces deep nesting. The start-up tests want a "deep" file of 100,000 nested folders, and the file-command tests want to find the deepest vault the window shows. So I need a helper that takes a path, a depth and a name for the innermost folder. It should build a single chain of FolderItems under makeRootRecord and save it without a password through VaultFile::save with a SilentMessageSink, the same way writeVault does.

Naming the intermediate folders "level N" and the last one with the caller's name lets a test find the bottom, or check that it is missing. The chain is built with a loop, not recursion, so the helper itself does not blow the stack at large depths. Whether save and teardown cope with 100,000 levels still needs a look. The helper returns the save result so callers can fall back to an empty path when the save fails.